Two problems in the text editors. First, when an editor's properties change (new combo items, for example), the text shown does not follow the new settings. A fixed-list combo keeps a text that is no longer an item, and its value keeps it too, whether the editor has focus or not. Free-text editors also do not redisplay their value under the new settings. Second, a currency editor that shows thousand separators drops them while the user types. Separators should reappear as digits are typed or deleted, with the caret staying after the same digit.

Today HandlePropertiesChange resyncs the lookup data and, when the inner edit does not show the value, only invalidates through RefreshDisplayText. Nothing brings the displayed text back in line with the new properties. I plan to add a virtual resync step that runs after a properties change unless the editor is posting. For esEdit and esNoEdit it redisplays the edit value only if the user has not typed since entering. For list styles, it checks the current text against ValidateEditText when the text was modified and not validated. It also checks when the editor is neither in-place nor data-linked, because then nothing else decides the text. A rejected text is cleared with the modified state saved and restored around the clearing. If the user had not typed, the value is taken from the now-empty display. Otherwise the display follows the edit value. The lookup combo, whose value is a key, overrides the step and always looks its text up again, so it is never checked against the old list.

For separators, I hook HandleContentChange. When the editor is focused, supports a value range and reports UsesThousandSeparators (the currency properties return their own flag), the text is reformatted. Showing the reformatted text raises another content change, so a guard flag stops the recursion. The caret mapping counts the digits and other non-separator characters before the caret and places the caret after the same count in the separated text. Non-numeric text is left untouched.

Tests should pin the caret cases: typing, backspace and delete next to a separator, sign and decimals, non-numbers, and empty text. A fixed-list combo test should show that an item that moves stays, while a vanished item clears both the text and the value, focused or not.